Files that the programs write into their temporary folder, such as the 3D viewer's start file, the route card, the projection text file and the transaction files, are written through any symbolic link already sitting at that path. Whatever the link points to gets overwritten or truncated, even when it is an unrelated file of the user's. Writes into the temporary folder should never reach past a link found there: either the link itself is replaced by the new file, or the write fails. Normal document saves should still go through links, as they do today.

Today AtomicFileWriter::Open lstats the target. When the target is a symbolic link, it swaps target_ for the realpath, so the temporary file is made beside the link's destination and the final rename replaces that file. That behaviour is documented and intended for user documents. The temporary-folder callers use the same path, though, so a link planted at, say, lumex.dat sends the bytes to the other file. File::Open in CreateTruncate mode opens with O_CREAT|O_TRUNC and also follows a final link. The transaction classes use that mode for writing, so a link there truncates its target before anything is written.

I will give Open and SaveFileAtomically a Links argument that defaults to kFollow, so every existing caller keeps its current behaviour. With kReplace the realpath step is skipped, and the rename replaces the link itself. The permission copy needs care. stat would report the mode of the link's destination, so under kReplace I lstat instead and skip fchmod when the entry is a link, because a link carries no mode worth keeping. A regular file at the path still passes its mode on. The transaction files are written in place, with no rename. For those, a new File mode CreateTruncateNoFollow adds O_NOFOLLOW, so the open fails on a link instead of replacing it. This only covers the last path component, which is why the temporary folder itself also has to be private and is judged separately. WriteTextFile, CRouteCardWriter::Write, LaunchLumex and both transaction OpenFor methods switch over. The NMEA debug capture does its own open with O_NOFOLLOW.

A test should plant a link at the start file's path that points to a file holding known text, and then run the launch. Afterwards the pointed-to file must still hold its text, and the start-file path must be a regular file, not a link.